The header comment explaining why the part-count targets are missed on smooth meshes ends with a vague "the growths find many". It does not say what sets the count or which step lowers it. It should explain both, so readers know where to look for improvement.

The header states the targets: at 150 mm, no part off its sheet and no overlap, the bunny at most 35 parts and the cactus at most 5. It admits the overlap targets are met but the part counts are not. It explains why: parts cannot end at shallow vertices, since a slit there leaves no room for a flap. It then stops at "the growths find many", which says nothing about what drives the number. Alongside this, the dissolution step is getting its own, larger budget per face, and the growth budget is being cut. So crediting the growths no longer fits.

Only the comment in this file changes; the stated targets stay as they are. I want to add the counting argument. If every shallow vertex lies on part borders, then on a closed genus-0 surface the part count is 2 plus half the sum, over vertices, of their cut edges above two. Probably this follows from Euler's formula applied to the graph of cut edges. So the count depends on where part borders meet. Growths started everywhere at once leave many such junctions, and the dissolutions remove them one by one. There is no behaviour here for a test to pin down.